When a ROM file is opened, the file's type is checked before the exclusive lock is taken. Another process can act on the file in that gap. The lock should be acquired right after the open, with the regular-file check done afterwards, so the check applies to the locked file.

Right now `RomFile::open` opens the descriptor and calls `fstatRetried`, rejecting with `notAFile` if `S_ISREG` fails. Only then does it loop on `io_.lockExclusive`. The loop maps `EWOULDBLOCK` to `busy` and other errors to `openFailed`. The stat-then-lock order leaves a window between open and lock in which another process can touch the file unlocked. I want the lock taken first and the stat done under it. I can do that by moving the stat block below the lock loop without changing it, and adding a comment so nobody puts it back.

One behaviour changes. A non-regular file that cannot be locked will now report `busy` or `openFailed` instead of `notAFile`, since the lock failure comes first. Every failure path after the open still calls `close()`, so the descriptor does not leak.

A test should check that the lock is taken before the stat. It should also check that a lock failure returns `busy` or `openFailed` without stat being called, and that a non-regular file still returns `notAFile` with the descriptor closed.